The edge-case bias values in the int8 Winograd output test (ConvInt8WinogradOutput) are meant to land just inside INT32_MAX or INT32_MIN. Today they can step outside the int32 range, which is signed overflow, so the test's own inputs are undefined. The wanted bias values sit a few steps inside either end and never cross it.

Right now the edge bias picks INT32_MAX or INT32_MIN and then subtracts small(rng)/4000. That quotient can be either sign, so a negative one pushes INT32_MAX past the top and a positive one pushes INT32_MIN past the bottom. Both are signed int overflow, which is undefined, so the compiler may do anything with this value instead of producing the boundary we want to test. Also, the two small(rng) draws are operands of one subtraction, so the order in which they consume the generator is unspecified.

I'll draw the side first as a bool, then take the distance as std::abs(small(rng)/4000), which needs <cstdlib>. The comment will say it is 0 to 10 steps. The bias is then INT32_MAX minus that distance or INT32_MIN plus it, so it always moves inward. Splitting this into separate statements also fixes the draw order. The hostile and non-edge paths stay the same, and the test should still feed these near-limit biases through every path and compare against the scalar bytes.